The copy pipeline test builds its steps through a helper that pads every slot except copy with pending placeholder stages. That helper is being retired as real stages take over. The test should keep exercising the real copy engine without depending on it.

The test fixture holds a `PendingSteps` member and calls `PipelineStepsWith(engine, pending)`, which puts the `CopyEngine` in the first slot of `PipelineSteps` and `pending` in the other eleven. The pending-steps source is dropping `PipelineStepsWith`. The sweep test now gets its steps from `InstallStages::Steps()`, and the frame-lines test lists its twelve slots by hand. So this test stops compiling unless it builds `PipelineSteps` itself.

I could pull in `InstallStages`, but that brings real associations, links, registry statements and ARP entries, which a copy-focused test has no reason to run. Instead I list the twelve slots directly: the engine first, and the fixture's `recorder` in the other eleven. The frame-lines test already passes `recorder` into several slots, so it should fit them all, but that needs a check. I also drop the pending-steps include and the `pending` member.

One edge case: `recorder` now sees calls for every non-copy stage. Any assertion here on what the recorder captured needs a look, so that the copy behaviour the test pins down (what the engine places under the Demo folder) stays exactly what it checked before.